When someone pastes text into one of the tag fields (album, title, comment, year, artist), a paste that would take the field past its length limit does not go in as the user expects. The wanted behaviour: the paste goes in, cut to whatever room the limit still leaves. If the field is already full, or already longer than the limit because the program set it that way, nothing is added. OK then stores exactly what the field shows. Typing one character at a time must keep working as it does now.

The validator on these fields limits typing only. An edit that would make the text longer than the limit, and longer than it already is, gets refused. Text the program sets is shown whole, even when it is over the limit, and the user may still shorten it. That rule fits keystrokes. A paste, though, arrives as one edit. Pasting 40 characters into an empty album, or "xyz" after 28 title characters, probably gets refused outright, so the user loses the whole paste instead of keeping the part that fits. I want the validator to cut an over-long insertion, from a paste or a drop, to the room left. I will update the class comment to say so.

The obvious alternative is setMaxLength on each QLineEdit. I reject it because it would also truncate program-set text that is over the limit, and the validator exists to keep that text whole. So the cutting belongs in the validator. It should trim only the inserted characters and leave the existing text alone. When no room is left, the rule stays as it is now: a field already at the limit (comment at 30 plus "x"), or already past it (40 stored artist characters plus "b"), does not change.

The test pastes from the clipboard with Ctrl+V, with the cursor at the end of the field. It covers a long paste into an empty album that should leave 30 'p', a partial fit in title, a full field, year where "19999" should become "1999", and an over-limit artist. For each case it checks the field text, then presses OK and checks that album, year and title store the cut result where that field was edited and their stored values otherwise. The existing typing test should still pass unchanged.